The "Datos Cínicos" entry under the Otros menu does nothing when chosen, because no form is wired to it. Users need it to open the clinical data converter like the other physical-unit tools do. It should also be reachable and checkable from test scripts.

The menu table kMenu pairs each entry with a factory. Rows such as Ángulos planos or Iluminación have a null factory and stay inert. "Cnicas1" already carries its shortcut "N4" and the C flag, but its factory is nullptr, so choosing it opens nothing. The clinical form, TFormClinic, is declared in tools/physical/Unidadclinica.h, which this file does not yet include. I only need to add that include and put Make<TFormClinic> in the factory slot. That follows the pattern of the other tool forms, so I need no special dispatch code.

The form seems to be built around a string grid with a fixed title row. The script runner therefore needs some support. It has to click into the header, choose rows counted from 1 under the fixed row, and print a row with a new "row" command. A script test should open the menu item and then pin down conversions by printing grid rows.